When site submenus are built lazily, loading the menu makes a separate submenu, with its own pending builder, for every site on every server, even though most server menus are never opened. With many sites this costs a menu object and a closure per site before the user has looked at anything. A site's submenu can only be reached through its server's submenu, so it should not exist before that submenu is made. The menu should look and behave the same once opened, including over D-Bus hosts that need every submenu to hold something before it opens.

Today, in the lazy path, `ServerMenu::addSiteItems` gives every site item a submenu as soon as the item is made, through `SiteMenu::buildMenuOnOpen` with the site's deploy title. The comment explains why: the item should lead to its submenu from the start, because a host shows the server's submenu as it reads it, and a host whose items turn into submenus while the menu is open closes it. The price is a `QMenu` and a builder closure for every site. The lazy-menus test pins that down by expecting servers plus sites unmade menus after loading.

Nothing can reach a site's submenu until its server's submenu is made, so I plan to create the site submenus inside the server submenu's builder. `buildOnOpen` runs `build()` and then a new private step that walks the submenu's actions. It picks the items tagged `MenuTagKind::Site` that have no menu yet and gives each one `buildMenuOnOpen` with the right deploy title. The site submenus stay lazy. They just no longer exist before their parent does.

The per-site data needed later is only the deploy title, because `deployTitle` takes the stamped site. I don't want one closure per site, so I keep a single `QHash<qint64, QString>` from site id to title as a property on the server's submenu. The builder reads it, clears it and falls back to `deployTitle(nullptr)` if an id is missing. That gives one table per server. `addSiteItems` adds to any table already stored, so it still works if it is called more than once.

Edge cases follow from when sites arrive. If the submenu was already opened, and so built, before its sites came in, there is no builder left to run. In that case each item gets its lazy submenu at once, which is what `withServerMenu = !eager && !MenuItems::isBuilt(m_submenu)` decides. The eager path stays as it is. For `isBuilt` to mean anything, the builder has to be set before the sites are added. So in `LoadServers::load` the call to `addSiteItems` moves after `build()`/`buildOnOpen()`. Site items then go into a menu that probably already holds its placeholder. When at least one site is added, that placeholder is redundant because the items keep the menu non-empty, so I take it away. To do that I pull the placeholder removal out of `runBuilder` into a shared `MenuItems::removePlaceholder`. One side effect is that `runBuilder` now removes any placeholder present after the build, not only the ones that were there before it. If no sites are added, the placeholder stays.

This means opening a server's submenu now turns its site items into submenus at `aboutToShow`, not while the menu is open. The D-Bus test's check that opening changes no item's submenu-ness no longer holds, so that assertion and its comment go. The test that every submenu holds items before it opens still stands and should keep passing. That test is what guards the placeholder handling.

The lazy-menus test should expect exactly the server count of unmade menus after loading, and zero after opening everything. It should also still match the eager menu item for item, which covers deploy titles coming through the table correctly. It would also help to cover sites arriving after the server submenu has already been opened, where they must get their submenus immediately.